Pad colours come out wrong. When a border is added around the picture, the pad colour is converted as if every picture used the full 0..255 sample range, but ordinary video encoders such as mpeg4 expect limited range. So an explicitly chosen black does not match the default black border, and pure colours land outside the video range. JPEG-style full-range pictures (for example mjpeg with yuvj420p) need the full-range values instead. Also, "padcolor" should accept the six-digit hex colour, red first, that users know from the transcoder. Bad colour text should be rejected with a clear message.

Today SetPadColor takes a number with red in the low byte. It converts it with fixed-point, full-range coefficients and lets the chroma sums wrap, keeping only the low byte. The result goes into one PadColor triple, which DrawTempPicture hands to FillBorder whatever the encoder's pixel format is. The default triple is {16, 128, 128}, which is limited-range black. Setting 0x000000 explicitly gives {0, 128, 128}, so the same colour fills differently depending on whether it was given. For mpeg4, red comes out as 76, 85, 255 instead of the limited-range 81, 90, 240.

The root cause is that only one encoding of the colour exists. I could convert lazily in FillBorder, but then the range decision would be mixed into the pixel loop. Instead I keep two triples: PadColor, computed with the BT.601 limited-range formula (luma 16..235, chroma 16..240), and PadColorFull, computed with the full-range formula. Both are rounded and clamped rather than wrapped, and PadColorFull defaults to {0, 128, 128}. At fill time an IsFullRange check picks one. It treats the YUVJ formats as full range, and any other format only when the encoder's color_range is AVCOL_RANGE_JPEG.

The option vocabulary also changes. "padcolor" becomes text handled by SetPadColorText. Six hex digits, optionally after "0x" or "#", are read red first and swapped into the low-byte-red form. Any other text is read as a decimal integer and passed through unchanged, so "255" still means red. A prefix without exactly six hex digits fails, and so does text that is neither hex nor an integer, such as "GG0000", "#FF00", "0x" or "red". All of these give one message about six hexadecimal digits. The named-option tests need the new limited-range values, and the colour-conversion test needs both triples, with green added as a case.

In this padding test I parametrise on codec and pixel format. For mpeg4 the expected values become limited range: the default and explicit black both give 16, 128, 128, red gives 81, 90, 240, and blue gives 41, 240, 110. For mjpeg with yuvj420p, red must still give 76, 85, 255 and the default must give 0, 128, 128. That shows the full-range triple is the one used. A SCOPED_TRACE carrying the codec and colour replaces the hex message repeated on each expectation.